Two varlock test files each carry their own copies of the same helpers: one that finds a group no account on the host has, one that turns a key into its base64 text with a trailing newline, and one that sets a file's owner and mode. Keep one shared copy that both files use, so a fix lands in one place.

Today each test file defines `unusedGroup`, `keyText` and `ownAndMode` locally. The only difference between the two copies is where the group search starts: 64999 in this file and 64998 in the other. Each search walks downward while the group is above 60000, returns the first group `getgrgid` does not know, and returns 0 if none is free. `ownAndMode` calls chown before chmod, because chown clears the set-group-ID bit that chmod sets. Getting that order wrong breaks tests quietly, so it belongs in one place with its comment.

I'll move these into a shared test header, `varlock/tests/installed_key.h`, in the `testing` namespace. The shared unused-group function takes its starting group as a parameter. Each file keeps a thin local `unusedGroup` that passes its old start value. That leaves existing call sites untouched and keeps the two suites picking different groups, probably so they don't collide. `keyText` and `ownAndMode` come in through `using` declarations. The shared header also has to bring in the base64 and `KeyBytes` dependencies. No test behaviour should change, and the existing suites, still passing, are the check on that.